Bitmap sampling in the software rasterizer is slower than it should be on builds without SSE4.1, where every floor of a sample position becomes a library call. Nearest lookups and bilinear sampling both floor positions for every pixel, so the cost adds up across every bitmap brush fill. I want these paths to stop depending on the floor library call while producing exactly the same pixel indices and bilinear weights as today, including for negative positions and the different extend modes.

Today `FloorToIndex` clamps the position with `ClampPosition` and converts `std::floor` of it to an int. `SampleBilinear` moves the position back half a pixel, clamps it, takes `std::floor` in float, converts it to an index, and turns the fractional remainder into a 0..254 weight. Without SSE4.1 the compiler cannot inline a rounding instruction, so each of these floors is probably a call to floorf inside the per-pixel loop.

Because the positions are already clamped, I can truncate with an int32 conversion and correct the result: truncation rounds toward zero, so a negative non-integer comes out one too high, and that shows up as the converted-back float being greater than the input. Subtracting one in that case gives the floor. Exact negative integers and all non-negative values stay as they are. The clamp is what keeps the int32 conversion in range. I should still check that the lower side is bounded as well, because only the upper comparison against `kPositionLimit` is visible at this spot. I put this in one small inline helper that both call sites share. In the bilinear path I take the fraction as the position minus the float of the integer index, so the float floor is no longer needed. The weight is still in 0..1 before the ×255 truncation, and the zero-fraction shortcut still works.

Tests should cover negative fractional positions, exact negative integers and zero. The existing extend-mode spans that start at -5 and the fixed-weight bilinear cases should keep passing unchanged.